Power-supply attributes are read over and over, and each time a value is stored it ends up in fresh string storage. When an attribute goes absent or unreadable and later has text again, its buffer is lost. I want an existing attribute to take new text in place and keep its storage across refreshes. Absent, text and unreadable must still be told apart and compare the same way as today. Whole-number parsing of attribute text must keep accepting and rejecting exactly what it does now.

Today `Attribute` keeps its text in a `std::optional<std::string>` and tracks unreadability in a separate bool. Every absent or unreadable state disengages the optional, which destroys the string and its buffer. No member lets a caller put new text into an attribute that already exists. I plan to hold a plain `std::string` and a small state enum covering absent, text and unreadable. I then add an in-place setter taking a `std::string_view` that clears and appends, so the capacity probably survives repeated reads. I keep the invariant that the string is empty unless the state is text. That way the defaulted `operator==` still means what it did, and absent still differs from unreadable. The optional constructor must map nullopt to absent. `operator*` now returns an empty string instead of touching a disengaged optional.

Alongside this, the parsing in the mapping code becomes simpler. Trimming becomes a loop over the four whitespace characters, and `wholeNumber` becomes a single digit loop instead of an all-digits check plus `std::from_chars`. That loop rejects anything outside '0'–'9', because the unsigned char wrap pushes bytes below '0' past 9. It stops as soon as the value exceeds `INT_MAX`, so the int64 never overflows. Tests should pin down the following:
- Setting empty text yields a true, empty attribute.
- Setting text on an unreadable attribute makes it readable.
- Absent and unreadable attributes compare unequal.
- `wholeNumber` rejects signs, inner spaces, empty text and `INT_MAX` plus one, but accepts surrounding whitespace and `INT_MAX` itself.